Classifying each UDP datagram by packet type walks the whole prefix table for every packet. Almost all traffic is replies that start with FF FF FF FF, and for those only the few rows whose prefix shares that start and the same fifth byte can ever match. Scanning every row is wasted work on a hot path that runs once per datagram. Classification should only try the rows that could match such packets. The result must stay exactly the same, including the rule that the last matching row in table order names the type.

Today packetTypeOf loops over all of kRows and applies every row whose prefix matches. It handles the extra cases per row, for example the steam-mode row that needs a prefixed copy and the "f" list that becomes hl_serverlist_large above kLargeListBytes. The last match wins. startsWith already notes that most prefixes share their first four bytes, kFF4. So for a datagram that starts with kFF4 and has a fifth byte, only rows that also start with kFF4 and have that same fifth byte can match. Any other row either differs in its first four bytes or, being kFF4-prefixed, differs at the fifth.

I'll move the per-row body into a local lambda so it is written once. Then I'll precompute at compile time a 256-entry table, indexed by fifth byte, that holds the kRows indices of the matching kFF4 rows. The indices are kept in table order and padded with -1, so applying them in order keeps last-match-wins exactly as before. A bare kFF4 row, with prefix length equal to four, is skipped by the table. That is correct only if no such row exists; I need to check kRows for one, because the fast path would never apply it. Each slot has a fixed width, and a throw inside the constexpr lambda turns overflow into a build failure. The indices are stored as signed char, which also assumes kRows stays small enough; that limit is worth keeping in mind. Datagrams that do not start with kFF4, or are four bytes or shorter, still fall back to the full scan. A sorted search or a hash map would cost more than this array and would be harder to keep in table order.

Tests should cover three things. First, that every prefix in kRows, fed as a datagram, classifies the same as a full scan would. Second, the size threshold for the large list and steam-mode behaviour. Third, exactly four FF bytes, shorter inputs, and non-FF prefixes.